Every time the frame refreshes the Caps, Num and Scroll lock panes, it asks the X server about each indicator by name, which costs several round trips per refresh. During playback the event loop stays busy, so this refresh runs often and that traffic adds up. Reading the lock states should cost one request to the server. The panes must show the same results as now, and platforms without X11 must keep reporting nothing.

Today queryLockState calls indicatorOn three times. Each call interns the indicator's atom with XInternAtom and then calls XkbGetNamedIndicator to get its on flag. That is two requests per lock and six per poll, and the frame's onIdle runs the poll whenever lockPoll_ passes kLockPollMs. Where each indicator sits in the server's indicator mask does not change from one poll to the next. So I can look up those positions once and then read all three locks with a single XkbGetIndicatorState. To hold that cached data I turn the free function into a small reader object that the frame owns. It keeps the Display it last saw and the three masks. indicatorMask asks XkbGetNamedIndicator for the index instead of the state, and turns it into a single bit.

There are a few edge cases. If the atom is missing, the named-indicator call fails, or the index falls outside 0 to 31, the mask is 0, so that lock always reads off. This matches the old behaviour of returning false. I compare the Display pointer rather than caching once, so a different display triggers a fresh lookup. A failed XkbGetIndicatorState now returns nullopt, and the caller already maps that to all-off. The non-X11 build becomes a member that returns nullopt. The header, CMainFrame's member and updateLockIndicators need adjusting to match. A test should check that the state bits map to caps, num and scroll through their indices, and that a missing indicator reads as off.